Some archives in circulation carry more compressed or stored bytes for an entry than that entry expands to. A stored entry may be longer than its declared size, or a compressed stream may end with spare bytes. Today expansion refuses these outright as damaged, so files that would expand correctly are lost.

I want such entries expanded byte for byte, with the caller told how much data was left over and where. The archive should still be refused when its sizes show the entry is truly damaged.

Entries with an unknown method, or a custom one without a handler, should report a clearer reason for failing.

Right now ExpandStream is strict about sizes in a way that turns away valid archives. It rejects a stored entry unless SourceSize equals DestSize. It throws EDamagedArchive up front for any method index that MethodOfIndex does not know. RunCodec in strict mode throws when a whole byte or more of compressed data is left unused. So any writer that pads an entry, or stores more than it declares, produces archives we cannot read, even though every declared byte is there and the checksum matches.

The fix is to tolerate data that ends late while still refusing data that ends early. For stored entries, I keep refusing a negative DestSize or a SourceSize smaller than DestSize. Otherwise I copy only DestSize bytes and count the rest as left over. For coded methods, RunCodec tells the frame where the output ends and returns the number of unused bytes instead of throwing on them. The past-end check stays a failure.

Accepting left-over data blindly is risky. A lowered expanded size cuts off the tail of an entry, and the sum does not notice trailing zero bytes, so such an entry can pass its checksum. The archive's sizes give a cross-check. If the entries behind this one no longer reach the archive's total, something is off, and I throw EDamagedArchive naming the left-over count. That check belongs to the archive walk, so I ask EntriesBehindReachTotal(Source). It answers true when no walk over this stream is in progress, as when a caller expands a single stream. When the sizes do add up, I raise a DataLeftOver notice through OnNotice, giving the offset where the entry's data began and the byte count. I record that start position before any reading, and I only notify when a handler is set.

Unknown methods and custom entries without an OnExpand handler no longer need a separate up-front rejection. The default branch already produces nothing for an index without a codec, so the normal size check catches them. What the message lacks is the reason, so WhyNothingExpands supplies "custom method without an OnExpand handler" or "unknown method N", and I prefix it onto the failure. I also move size mismatches from EDamagedArchive to EBadChecksum. This is probably so that one unreadable entry shows up as a bad-data failure for that file while the walk moves on to the next entry. The locked-entry handling keeps its existing shape.

There are edge cases. A stored entry declaring zero bytes with data behind it copies nothing and reports all of it as left over. The left-over check runs only after the size and checksum checks pass, so a truly bad entry fails on those first. After a stored copy, Source now sits DestSize bytes into the data rather than at its end. The walk probably seeks to the next header itself, but that needs a look. The header-peeking code elsewhere should also accept zero-size entries, and trailing whole entries beyond the total should become a notice rather than an error.

Tests should pin several things. Sample archives with left-over data and entries behind the total must expand byte for byte, producing exactly the expected DataLeftOver notice with the right kind, offset and count, plus one EntriesBeyondTotal notice. The per-file failure text for a handlerless custom entry and for method 9 must match the new wording, and the following entry must still expand. A lowered size whose following entries fall short of the total must still be refused.